The plotting sources are formatted by hand, and the style varies from file to file. Many lines run well past 100 columns, including benchmark registrations, printf calls and constructor signatures. Project headers sometimes come before system and library headers. Some if/else pairs sit on a single line, and switch cases are flush with the switch. This makes the code harder to read and adds noise to reviews. I want every source file, the benchmark and gallery tools included, in one consistent style that a formatter can keep. Behaviour, and the benchmark's printed output, must stay exactly as they are.

The benchmark file is the clearest case. It includes ColumnDecimator.h, mpFXYVector.h and mpWindow.h before the benchmark and wx headers. Each BENCHMARK registration chains all of its Arg, Unit and MinTime calls on one line. The ColumnDecimator construction in BM_ColumnsOnly, and the lines in PrintRatios that declare fast and every together and then print, are all too long to read without scrolling. The other sources have the same habits. ClipFar and VisibleRange put "if ... else ..." on one line, the switch in mpScaleYKest::Plot has its case labels unindented, and several signatures and comments run past the column limit.

No formatter is enforcing a style, so each file follows whoever last edited it. Fixing only this file would leave the rest uneven. The better course is to run one formatter configuration over the whole tree. From the intended result, that configuration probably needs a 100-column limit and system and library headers in their own block ahead of the project's quoted headers. It also needs if/else bodies on separate lines, while a bare short if such as "if (q[i] < 0) return false;" stays on one line, and case labels indented inside the switch. Applying it everywhere at once keeps the reformatting out of later functional changes.

Include order needs the most care, because it is the only part that could affect compilation. In files that have their own header, such as SeriesPainter.cpp, ColumnDecimator.cpp and mpScaleYKest.cpp, that header must stay first, so each header is still checked as self-contained. Only the headers after it move: ViewState.h drops below the standard headers, and mpScaleYKest now takes wx/dc.h before Ticks.h and mpWindow.h. The benchmark and the gallery tool have no own header, so all their project headers move after the wx and benchmark includes. That could hide a project header that depends on something a wx header happens to pull in first. The build alone will not catch this, so it is worth watching for.

The printf calls in PrintRatios matter more than they look. Their format strings carry padding spaces that line up the ratio columns. The formatter must break the line after the if condition and leave the literal whole, so the printed table stays identical. Wrapping the kFar comment in SeriesPainter only moves a word to the next line. The MinTime(1.0) on the every-segment benchmark and its Arg list must keep their order once split across lines.

Other sources probably need the same pass, for example the gallery tool's includes and its Bold helper. I should check that every file in the project goes through the same run, not just the ones I have open, so no stragglers remain. It would also be sensible to add a check that runs the formatter in dry-run mode so the style holds from now on, though that is follow-up work.

To verify, the project should build cleanly with the same warnings as before. The GUI tests and the gallery should produce the same results. A run of the benchmark under xvfb-run should print the same ratio lines in the same layout, with only the timings changing. Since every edit here is whitespace or include order, a test should confirm the behaviour is unchanged, not look for new behaviour.